The snapshot cache for mesh bytes keeps one combined string of a mesh's positions and faces for each geometry stamp. When a single vertex moves, the faces are copied again even though they did not change, and the bytes always go into fresh memory. The case fingerprint also re-serializes the whole body and sums all of it. For autosave on large scans this is wasted copying and hashing. Wanted: moving vertices should rebuild only the positions, and the unchanged face bytes should stay shared. Memory that no snapshot holds any more should be reused. The fingerprint should come from check sums the cache already keeps.

Today `ZtMeshBytesCache::Get` looks up `m_entries` by `GetGeometryStamp()`. On a miss it builds `MeshArrayBytes`, which writes positions and triangles into one writer, and stores a new `shared_ptr<const std::string>`. Because the key is the stamp and the value is one blob, any edit to geometry produces a new entry holding both arrays in a freshly allocated string. `PutMesh` hands that single blob to `PutShared`. The fingerprint cannot reuse any sum, so it serializes the body into a plain string and runs `Crc32` over all of it.

I want to split the blob into two pieces, one per array. Each piece carries its own stamp: the geometry stamp for positions and the face-list stamp for triangles. Both pieces live in a slot keyed by the mesh. A template `ArrayBytes` writes one array into a caller's string, reusing its capacity. When a piece is stale, I rebuild it outside the lock. If `use_count()` shows that only the cache holds it, I overwrite it in place. If a snapshot still holds it, I allocate a new string, so the held bytes are never touched. Pieces prepared ahead also get their CRC. `Crc` answers for a pointer the cache owns, and it probably has to compute and keep the sum when it is not yet known. For any other pointer it returns false. `PutMesh` then puts the two pieces separately. `FingerprintOfCase` walks the writer's pieces and combines the kept sums with the others using `Crc32Combine`.

Keying by stamp alone would have been simpler, but it can never reuse memory or share the faces across a vertex move. That is the whole point of the change.

The test should pin down several things. The two pieces concatenated must equal what a plain `PutArray` of positions then triangles produces, both before and after each move. The faces pointer must stay the same across a vertex move. The positions pointer must stay the same when nothing else holds it. It must be a different pointer when a snapshot holds the old bytes, and those held bytes must be unchanged. The sums must match `Crc32` of each piece, and a foreign string must get no sum. The autosave test can then check that the fingerprint equals the size and CRC of the whole serialized body.